The in-place entry points for the multi-line indicators (ADX here, and likewise ATR, Keltner, Bollinger and true range) return a Result<void>, an expected with nothing inside. Callers of adx_into only need to know whether something went wrong and what it was, so wrapping "no value" in an expected adds ceremony at every call site. The wanted outcome is that adx_into, and the write routine behind it, report failure as an optional error that is empty on success. The errors themselves (mismatched lengths, a zero period, too few bars) must stay the same, and adx() must keep its current Result<ADXResult> signature.

Today write_adx returns Result<void>. A length mismatch from check_equal_lengths, which already hands back an optional error, gets rewrapped with std::unexpected. A zero period goes through detail::zero_period_error(), and too few bars go through computation_error. Success is an empty {}. adx() then unwraps r.error() again into its own Result, and adx_into just forwards the Result<void>. Most of this wrapping and unwrapping is pointless. I want write_adx and adx_into to return std::optional<IndicatorError>, with std::nullopt meaning success.

With that, the check_equal_lengths result can be returned as is. The zero-period case becomes IndicatorError{InvalidPeriod{0}} built directly, and I should confirm that this is the same value detail::zero_period_error() produced. The short-data case becomes IndicatorError{Computation{...}} with the same message text. That text still computes p + 1 in 64 bits, so a period of 4294967295 still asks for 4294967296 bars. adx() tests the optional and turns *e into std::unexpected, so its public type does not change. I could have left Result<void> alone and only added helpers, but the other in-place writers (atr, kc, bb, tr) are moving to the same optional shape. Keeping adx in step keeps the call sites consistent.

The header declaration of adx_into has to change to match. Callers that tested !r or read r.error() on the old result need a look, since an engaged optional now means failure, which reverses the truth test. Tests should check that a zero period, mismatched lengths and n <= p each yield an engaged optional with the expected variant and message. They should also check that valid input yields nullopt and the same three lines as adx().